KivoCamera's public header exposes internals that only the tests and benchmarks use: the capture session, the chosen video device, the count of captures in progress, and the call that runs the preview check. Host code can reach them, so it can touch the session or the device from the wrong queue, and the header drags in internal helper headers. I want the public surface limited to what a host needs. Tests and benchmarks must still be able to observe the same state, and every existing check must keep working without changing what it asserts.

Today the tests read state straight off the controller. They call `camera->session()` to check `isRunning()` or `sessionPreset()`, and `camera->videoDevice()` to check the picked `uniqueID()` or `isAdjustingFocus()`. They call `camera->capturesInProgress()` to wait until captures drain, and `camera->analyticsPreviewPossibleError(step)` to trigger the preview check. The leak, stress, benchmark and bench-support code does the same. Because these are members of the public class, any host can call them too. The header also has to include `KivoCameraLockedPointer.h` and `KivoCameraSafeDict.h`, because inline getters such as `delegate()`, `motionManager()` and `orientation()` load from those wrappers in place.

I want a small test-side accessor, `KivoCameraInspector`, that offers `session`, `videoDevice`, `capturesInProgress` and `checkPreview`, each taking the camera by reference. Every call site but the host-platform test then changes to use it. I could leave the members public with a "testing only" comment, or hide them behind a preprocessor flag. The comment still lets hosts call them. The flag makes the tested class differ from the shipped one. With a separate inspector, the production header stays the same in every build and only the tests gain the extra access.

With those members gone, the header no longer needs the helper includes. I forward-declare the `KivoCameraSafeDict` template and move the `delegate()`, `motionManager()`, `orientation()` and `setOrientation()` bodies out of line into the source file. While I'm in the header, I'll correct the threading comment. The exposure bias, zoom, torch, flash and the first part of the camera switch run on the caller's thread, not the main thread, and the comment should say so.

The host-platform test is a different case. It exercises the platform through the public API, so it shouldn't depend on the inspector. Instead it reaches the running session through the preview view, `camera->previewView()->session()`, which means it now includes `KivoPreviewView.h`. The catch is that this only works while the preview view holds the session. The preview-check test deliberately sets the view's session to null, but the host-platform test doesn't, so that path is fine there.

The tests should assert exactly what they did before, now through the inspector. The auto-resolution test still checks the preset and the high-resolution flag. The camera-choice test still checks the chosen device id. The lifecycle test still checks that the session runs after a double appear and stops after a double disappear. The preview test still expects the same `kivo_camera` events on the main queue, with codes, for the startSession and capture steps. If any of these expectations shifts, the inspector is not forwarding the same state the old members exposed.